The invoice date in an entry gets the wrong year whenever its day and month fall after the entry's date. Today any such date is pushed back to the year before. So an invoice of 10 May booked on 30 April is stored as 2015, and 29 February against an early-January entry is refused outright. The year should instead be whichever one puts the invoice nearest the entry's date. That covers a December invoice booked in January, one issued days after the booking, and one of the next January at year end. The entry window should also make any year other than the entry's visible, so a mistake shows before saving.

At present FechaFacturaDe reads the invoice's day and month as 2016. It keeps that date when there is no entry date or when it does not fall after the entry's date. Otherwise it moves it one year back, and returns nothing if that day does not exist in 2015. The rule assumes an invoice always comes before its booking, which is wrong for invoices issued a few days later. It also cannot reach the next year for a January invoice booked in late December. I could widen the rule with a cutoff of a few days, but any cutoff is arbitrary. Picking the nearest of the year before, the fiscal year and the year after is symmetric and handles all three cases with one rule.

For ties I try kAnyoFiscal first and replace a candidate only on a strictly smaller distance, so the entry's year wins. 1 January against 2 July is exactly 183 days either way and should give 2016. Each candidate is parsed with its own year, so 29 February is skipped where it does not exist. It is no longer refused, because 2016 has it. With no entry date the result stays the plain 2016 reading. The test should pin all of these.

The window should show the year beside the invoice date when it differs from kAnyoFiscal. When the date is corrected, a copied invoice date the user did not type should follow it, whether the field is left with Enter or with Tab.